Two test files each carry their own copy of the code that reads a rejected-rows text. That code splits the text into lines, takes a row number from one quoted value of each line, and sorts the lines into rejected rows and updates that matched no row. One copy reads the first value and the other reads the third, but otherwise they repeat the same logic and the same reason text. Both tests need to take this from shared test support, so the parsing is written once and stays consistent across tests.

In this test file, IdsOfLines walks the rejected-rows text with an istringstream and skips lines of length one or less. For each remaining line it reads the leading quoted value as an int. It puts the line in the unmatched set if the line contains kUnmatchedReason ("matched no row of the target"), and in the rejected set otherwise. The staged-update test has a near twin, RowsOfLines. That one skips two `","` separators to reach the third value, because there the key may be NULL or another row's, so the row number sits in a separate column. Beyond the value position, the two differ in nothing but names.

I want a single helper in the testsupport header next to the in-memory rejected-rows sink. It takes the text and the index of the value to read, so both callers fit: this test passes 0 and the staged test passes 2. The helper returns a struct with the same two sets, rejected and unmatched. I prefer the index parameter to two helpers or a callback because the only thing that varies is which quoted value holds the row. With that moved out, this file no longer needs <sstream> or its own kUnmatchedReason. The header needs <set> and <cstddef>, and the shared definition in the support source still has to be written.

The shared version must keep the old behaviour exactly. Lines of length one or less are skipped. Index 0 reads from just after the opening quote up to the next quote. Index n reads after n `","` separators. The unmatched test stays a substring search for the reason text. The existing assertions already pin this down: the set sizes must equal ErrorRows and UnmatchedRows, and kDuplicateRow must be among the rejected. The staged test checks the same thing for index 2.